When the tally window opens, the first focus lands on the printer online status text box, so the window's digit keys don't work until the user clicks elsewhere. The window should open ready for its keys, the way the other work windows do.

In ViewTallyDlg::setDesignState, PrinterOnlineText is set to "Offline" and locked, but it is still a tab stop. It is a locked display, yet it can still take focus. I think that makes it the first control to get focus when the window opens. While a text box holds focus, it probably takes the digit keys, so the window never acts on them. Other work windows seem to treat such status displays as non-tab-stops. The fix that fits is to clear the tab stop on PrinterOnlineText. Reordering the tab sequence would be less clean, and so would forcing focus in an open handler. I still need to check whether other text boxes in this window, such as PrinterIDText, are meant to take focus, and that they don't come first.

For the test, I'll extend OpensWithNothingTickedAndTicksUnlockTheirFields. Right after opening, it should assert that ActiveControl() is not a platform::TextBox. That pins down the user-facing rule rather than the specific control, and the test goes on to the existing tick checks.